The stock count dialog has its own handling for entering rows. It has its own key filter and its own queue of pending writes, and it depends on cellChanged to decide when a row is written. Enter, moving on and refusing a bad row should work the same way here as on the other entry screens. An unknown item should keep the cursor on that row rather than letting it move past. A typed row should still be written only after its editor closes.

Right now TStkChkF uses a plain QTableWidget. It sets a FigureDelegate and installs itself as an event filter on the grid. Each cellChanged on the item or count column calls queueCommit. The queue holds each row in queued_ and runs it once no editor is open (editorOpen, finishEditing). A filling_ flag mutes the signal while reload refills the grid. commitRow returns nothing, so the caller can't tell that a row was refused. It just shows the check and puts the cursor back on the item cell.

I'll switch the grid to the shared EntryGrid so this dialog stops keeping its own copy of the editing logic. EntryGrid::Filling replaces filling_ in reload. takeCell calls commitRow for the item and count columns, so commitRow now returns bool: true for an out-of-range row or an untouched empty row, false when setCheckedRow refuses. moveNext walks CItem then CCount along the line. It needs no append step because the list always ends in an empty row. That lets me drop eventFilter, queueCommit, runQueued, editorOpen, finishEditing, queued_, the QSet include and the QTableWidget forward declaration.

I still need to check that EntryGrid handles figure editing the way FigureDelegate did. Tests should pin down four things. Entering an unknown item shows the message, leaves the cursor on the item cell and does not move on. Enter goes from item to count, then to the next row's item. Editing a row several times writes it once per close. reload after a write keeps the current cell.